The "my posts" screen, which lists my posts and my replies, does not cope with being logged out. With nobody logged in it still asks for both lists and then shows an empty table or the no-network picture, which tells the user nothing useful. It also stays that way after a logout or after a session ends and the login is declined. While the first page is loading, nothing shows that a fetch is under way. Logged out, the screen should offer a login instead of the lists. While the first page loads, it should show a spinner.

Right now `viewDidLoad` places the table, adds `ForumNoNetworkView` over its frame and creates the post and reply sources. It listens for "userLogin" but for no logout. `loadInitData` asks each source for its list whenever that source's data is empty. `sourceReachChanged` shows the no-network picture when the visible source is both unreached and empty. Nothing checks `TamvoLoginManager::shareManager()->isLogin()`. So a logged-out member gets requests sent on their behalf and ends up with an empty table or a misleading network failure. Nothing clears the screen when the member leaves. While the first page is loading, the screen shows either a blank table or the picture from an earlier failed try.

I want one place that decides "logged out, offer a login". That is `offerLogin()`. It sets the offer view's visibility from the login state. When nobody is logged in, it also stops the HUD and hides both the table and the no-network view, and returns true so callers can bail out. `loadInitData` and `sourceReachChanged` both start with it, so no request goes out and no reach state is painted while logged out. The message center and the collect list get the same treatment, with the offer view added over the same frame as the table, so the screens behave alike. I'll observe both "userlogout" and "userLogout". Both spellings are probably posted from different places, and missing either one would leave a stale list showing. `loggedIn` hides the offer and asks both sources again. Because `sourceReachChanged` now calls `myPostTB_->setHidden(false)` once it gets past the login check, the table comes back as soon as the reach callback fires. I still need to check that reloading a source actually triggers that callback.

For the spinner, a source counts as "loading" only when its data is empty and its paging reports `isLoading()`. A pull-to-refresh over rows that are already showing should not cover them. "Unreached" now also requires that the source is not loading, so a retry does not keep showing the old failure picture. I start the HUD only on the change from not-waiting to waiting, and track that in a `waiting_` flag. The HUD may show a status message in the middle of a wait, and restarting the HUD on every reach callback would cover that message. `viewWillAppear` now calls `sourceReachChanged` after `loadInitData`, so the spinner or the offer is correct on entry. The new `viewWillDisappear` stops the HUD and clears the flag, so it does not linger on the next screen.

Edge cases: a logout while a first page is in flight has to stop the spinner and reset `waiting_`, and `offerLogin` does both. Switching between the post and reply tabs goes through `shownSource()`, so the spinner follows whichever tab is visible. The header needs `loggedOut`, `offerLogin`, `viewWillDisappear`, `loginOffer_` and `waiting_`.

A test should pin down several things. Logged out on appearance, no list is requested, the offer is visible and the table is hidden. Either logout notification mid-load stops the HUD and shows the offer. A login hides the offer and reloads. While an empty source loads, the HUD starts exactly once and the no-network view stays hidden. A reload over existing rows does not start the HUD. Disappearing stops it.